When lines are repeatedly added to and taken out of the spatial index, the ones taken out are never really freed. Each removal leaves a dead record behind in every cell the line covered, and lookups still walk past all of them. Over a long editing session, memory and query time keep growing with the number of removals, not with the number of lines still present. Removed lines should stop costing anything.

Right now `CellLists::remove` only clears the `live` flag on the first live matching entry in the cell's chain. The record stays in `entries_`, and `forEach` still walks through it and skips it. `Index` calls `remove` for every cell along a segment when a line leaves, and calls `add` again when a line comes back. So `entries_` only ever grows, and each cell's chain gets longer with dead links. Reclaiming those records inside `CellLists` would mean compacting a singly linked flat list: rewriting `next` indices and slot heads, or keeping a free list. That is a lot of machinery for a structure whose whole point is cheap appends.

I'd rather give each `Index` layer an `unordered_map<Cell, vector<Listed*>, CellHash>`. Removal then finds the cell and calls `drop` on its vector, probably erasing the pointer for real. A cell that was never listed is skipped through the `find` check. `CellLists` goes back to add-only, without `remove` or `live`. I still need to confirm nothing else calls `remove`. The cell key becomes a two-coordinate `{cx, cy}`, so that `Cell` type and `CellHash` need checking too. Emptied vectors probably stay in the map, which is a much smaller cost. A test should add and remove a multi-cell line many times and check that queries never return it. It should also check that other lines sharing those cells are still found, and that wide lines still go through `ly.wide`.